Reasons why git or another tool isn't run under confinement are passed around as bare strings. These include a missing Landlock, a ruleset that can't be made, and a repository that changed while git ran. Each caller builds its message differently, and the tests compare raw text. The reasons should travel as one structured failure value, shared by the Landlock ruleset builder and the git safety checks. Every message users see today must read exactly as it does now.

Today `platform::Landlock::Ruleset::make` reports its failure as a string. `GitSafety::confinementMissing` and `GitSafety::changedWhileRunning` return `std::optional<std::string>`. In this file, both `runConfined` overloads paste `made.failure` straight into the "wasn't run" text. The git one also capitalizes `*changed` and puts it before git's own stderr. I am moving all of these to a small failure type with a `why` field: `confinementMissing` and `changedWhileRunning` return an optional of it, and the ruleset result probably holds `failure` as an optional of it too, judging by the tests' use of `value_or`. That gives one shape for "why this didn't run", which can grow later without touching every signature. The alternative would be to keep strings and add more string-returning helpers, which would leave each caller still guessing at formatting.

Every consumer then needs `->why`. Here that means `made.failure->why` in both `runConfined` versions and `changed->why` before capitalizing. It also means the item warning and `unconfinedNote` in the cleanup listing, and `start` in the safety code. One edge case is that `made.failure->why` assumes a failure is always set whenever `made.ruleset` is null. I should check that `Ruleset::make` guarantees this, or the dereference is undefined. Tests should compare whole failure values, for example when the kernel has no Landlock. Where they only stream the reason, they should tolerate an empty optional. The user-visible text must come out byte-for-byte the same.